Once a row is chosen in a list, Home and End no longer go to the first and last row; Qt's table view handles them and probably moves between columns instead. Home and End, with or without Ctrl, should always reach the first and last row, while keeping the existing first-key choice.

Today ListBox::keyPressEvent steps in only while no row is chosen. It asks firstRowFor for the last row on End and the first row on Down, Up, PageDown, PageUp and Home, and only when there are no modifiers or only Ctrl. Once a row is chosen, every key goes to QTableView, which probably treats plain Home and End as moves within the row. I want this choice made in a pure function in the lists code, rowForKey(key, modifiers, chosen, rows), declared beside the other list helpers. It returns 0 for Home and rows-1 for End whatever is chosen. For an arrow or page key it returns 0 only when chosen is -1. For any other key it returns -1, which means the list moves by itself.

Because the function does not depend on the widget, other lists can share it, and it can be tested without one. ListBox then calls a shared helper and drops its own logic. The function strips the keypad modifier and accepts only no modifier or Ctrl. It returns -1 whenever rows is not positive. Tests should pin down all of these cases: empty list, Shift refused, keypad stripped, End on a single row, and Down with and without a chosen row.